When a render fails because a tile exceeds the memory budget, the "tile too large" message box is opened on the render thread. A stop that waits for that thread then sits behind the box, so the dialog hangs. The message should appear on the dialog's own thread once the render has ended, and it should be shown only once.

Right now TilingCommand::MakeTile calls framework::ShowUserMessage directly when GenerateTile returns keErrorNoMemory. That code runs inside RunRender on the render thread, so the modal box belongs to that thread. Meanwhile StopRender, or the next RenderThread call that joins thread_, waits on a thread that is stuck in the box. I'll give GenericCommand a TellUser method. It shows the message at once when called off the render thread, which I detect with a thread_local flag set at the top of RunRender. On the render thread it stores the text and caption under a mutex instead. I don't want to post the message to renderOwner_ myself, because the dialog already receives a done or cancel message carrying the generation. Tying the display to that message keeps the ordering simple.

PreviewDialog::OnRenderCancelMessage then calls ShowToldMessage once its PresentTogether scope has closed. A box raised while paints are held would not show. ShowToldMessage swaps the strings out, so a message is shown only once. RenderThread clears any kept text before it bumps generation_, so a stale message from an older render never surfaces. The done path probably does not need this, because a failure ends in cancel. A test should run a render that tells the user something and then fails, check that exactly one box with that text appears after the cancel, and then check that a following failing render that tells nothing adds no box. WaitUntilHeld also gets a timeout so a missing render fails the test instead of hanging it.